A crafted or just very large metafile can keep the player busy for a long time drawing text. Each text record loads glyph metrics and renders every glyph, and none of that is counted against the drawing budget that already limits fills, pixels and records. So a file that repeats many long strings at large pixel sizes can burn unbounded time even though the rest of the drawing is capped. Text drawing should count toward that same budget, so playback stops cleanly once the budget is spent. Repeated characters in a common font should not be paid for over and over.

Today TextRenderer::draw picks a face, sets its pixel size from the rounded em, and then loops over the text twice. The first loop builds the advances: it uses dx when present and otherwise calls FT_Load_Char with FT_LOAD_DEFAULT to read the glyph advance. The second loop calls FT_Load_Char again with rendering flags and blits the monochrome bitmap. Neither loop tells the canvas anything about the work done. The canvas now has chargeWork, which throws DrawingBudgetExhausted when the remaining allowance runs out, and the enhanced player catches that and keeps the drawing made so far. Text is the remaining gap. Up to kMaxGlyphs glyphs at up to kMaxTextPixels per em is a lot of FreeType work per record, with nothing charging for it.

I will charge in the canvas's units, which are about a nanosecond each, at three points. Loading a glyph's metrics costs kGlyphLoadWork. Rendering a glyph costs a fixed kGlyphRenderWork, plus kGlyphPixelWork for each pixel of its bitmap, that is rows times width. The fixed part is charged before FT_Load_Char, so a glyph that fails to load is still paid for. The pixel part is charged once the bitmap size is known and before it is painted. Charging inside draw, rather than estimating the cost ahead in the player, keeps the cost tied to the real FreeType calls. An exception thrown mid-string stops the whole playback, keeping the drawing so far, which fits how the rasterizers already behave.

Charging alone would make common text expensive, because every record reloads the metrics of characters it has already seen. I will add a map on Impl keyed by face, pixel size and character that holds the advance. The metrics cost is then paid only on a miss, and a failed load is cached as 0.0 as before. Faces live in Impl's own faces map, so the FT_Face pointer should be stable as a key for the renderer's lifetime. That still needs a check against how faces are released. Pixel size must be part of the key because the advance depends on FT_Set_Pixel_Sizes. I need to pull the rounded size into a local so the set call and the key agree. Characters that take their advance from dx skip both the cache and the charge. The render loop still loads every glyph, because the bitmap is needed. Caching bitmaps would save more, but it costs memory and can come later.

The cache grows with distinct face, size and character triples. The em is bounded by kMaxTextPixels, so it is finite per face but not tiny. Its growth is probably acceptable for one playback, but whether the renderer outlives a single picture needs a look. The key needs <tuple>.

Tests should check a few things. A metafile with many large text records stops with play.Stopped set and a partial picture, not running on. A moderate page of text draws fully within budget. Repeating the same string across records charges the metrics cost only on the first miss. Text drawn with dx arrays still lays out the same as before.